`skinpack check` only says whether a skin loads as a whole. When a hand-written definition is broken, the author isn't told which line is at fault. Harmless oddities can't be made to fail a build either. There is also no way back from a package to an editable definition and its pictures.

Wanted:
- `check` on a definition lists each problem as FILE:LINE. Errors fail the check. Warnings fail it only with `--strict`.
- A new `skinpack unpack PACKAGE DIR` writes a package's definition and pictures into a folder. It keeps files that already exist unless `--force` is given.

Today `Check` hands its single argument to `LoadSkin`. It either returns `kBadInput` or prints the object, control and active-picture counts. The command table in `main` demands exactly `argumentCount` arguments (`args.size() - 1 != command.argumentCount`), so no command can take an optional flag at all. That rigid count is the first thing in the way: both `check --strict` and `unpack ... --force` need one extra word.

I'll give `Command` an `optionCount` member that defaults to 0, so the existing `import`, `dump` and `preview` entries stay as they are. `main` then accepts anything from `argumentCount` up to `argumentCount + optionCount`. I considered teaching `main` itself to recognise flags, but the flags differ per command. So each command splits its arguments into known flags and paths, and re-checks the path count. This also catches cases like `check --strict` with no file, or `check a b`, which pass `main`'s count. Flags may stand anywhere among the paths.

In `Check`, a definition (decided by `LooksLikeDefinition`, which I expect already tells the two kinds apart for dump and load) is first run through `CheckSkinDefinition`. Each problem is printed to stderr with `SkinProblemText`, which should give the FILE:LINE form promised in the usage text. The check fails if any problem is an error, or if `--strict` is set and there is any problem at all. In that case I return `kBadInput` without loading. Otherwise the old `LoadSkin` path still runs, so a clean definition prints the same "ok" summary as before. A package only gets the whole-file load, since it has no lines to point at. The line checker might miss something the loader rejects; keeping the load afterwards means a definition still fails on whatever `LoadSkin` refuses.

`Unpack` takes the package and the target folder, parses `--force`, and prints the summary string that `UnpackSkinPackage` returns. Whether a failure inside it surfaces as an exception or only in that text still needs a look. If it can fail quietly, the command must not report success with `kOk` regardless. The keep-unless-forced rule belongs in `UnpackSkinPackage`, not here. The usage text grows to describe both new forms.

Tests should pin down the following:
- A definition with only a warning passes `check` without `--strict` and fails with it.
- An error fails either way.
- The stderr lines carry the file name and line number.
- A package skips the line check.
- Too few paths, or too many arguments, give `kUsage` for both commands.
- `unpack` into a folder with an existing file leaves that file alone without `--force` and replaces it with `--force`.
- The unpacked definition loads back into a skin with the same counts as the package.